An editor document can now be open in several windows at once. The crash-recovery journal still keeps one entry per window. Two views of one modified document would each write their own copy. Closing one view would drop the entry while the document is still open and unsaved in another.

The journal should follow the document itself. It should keep one entry for it, and let that entry go only when the document is saved or read again, or when its last window closes.

Right now TRecoveryJournal keys everything by TMDIChild. watch() gives each window its own serial and its own timer, and the timer is parented to the child. That timer listens to RichEdit1's OnChange. On closed, the journal forgets and erases the window's entry. Now that NewView lets several windows share one TDocument, this breaks down. Each view would write a duplicate journal file, and closing any single view deletes a recovery entry that another open view still needs.

I'll key the map by TDocument* instead and rename the Window struct to Entry. Entry gets a count of the windows showing the document. Only the first watch() of a document sets up the serial and the timer. The timer can't be parented to one child that may close first, so I parent it to the journal and delete it when the entry goes. The timer listens to TDocument::changed, and write() reads modified() from the document.

Every window still reports stateChanged. The stateChanged handler checks that the entry still exists before it forgets anything. The closed handler decrements the count and forgets the entry only at zero.

Tests should pin down these cases:
- two views of one modified document produce one journal file;
- closing one view keeps that file;
- closing the last view removes it;
- saving from either view removes it.